The simulated Kavrel DTU only models the AT command interpreter at 28800 baud. The real device also has a boot loader that a tool can break into at power-on to flash firmware over XMODEM. Once booted, the device also prints a debug log at 115200 baud. The flashing path of our configuration tool therefore cannot be exercised against the simulator, and neither can its behaviour when stray debug output arrives. The simulator should model both, along with transfer faults and a way to capture the received image, so that the flashing path and the tool's handling of mixed line rates can be tested without hardware.

Today the command-line front end builds a BenchOptions from its Options. That covers the identity, the start-up window, the reply delay, silence, the error-on-set list and the parameter table. On top of this it can write the changed values back to --state through WriteFileAtomically. The device it configures knows only the AT interpreter. Output is taken without regard to the line rate the tool has set. Nothing in this file says anything about a loader, firmware or a debug log, so the simulator cannot stand in for a flashing session.

The device layer is getting the model itself: a BootLoader and a DebugScript. The device also gains an Advance step, and TakeOutput takes the tool's LineSettings so that output at another rate is dropped with a "tx-lost" event. My part in this file is to expose that model on the command line and wire it through. I add --loader-ms, defaulting to 1000 and checked non-negative, which becomes device.loader.window. I add --start nak|crc, which maps to StartSignal::kNak or kCrc. --debug-text FILE must exist; it is parsed with ParseDebugScript and replaces the default script. --firmware-out FILE is written through a new firmware handler on the bench. The four fault switches (--nak-block, --cancel-at-block, --drop-ack, --garble-block) copy into b.faults next to the existing faults.

For the debug file I could have left the bench to read and parse it lazily. I'd rather fail at start-up, because a typo in a script should stop the run and not surface minutes later. ParseDebugScript throws std::invalid_argument with a "line N: …" message. I catch that and rethrow it as std::runtime_error prefixed with the file name, so the user sees which file and which line. I probably rely on the same top-level handler that already reports a bad --params file. When no --debug-text is given, DeviceOptions already defaults debug to the parsed default text, so I only overwrite it when a path is set. An empty file is legitimately an empty script, meaning no output.

The firmware sink follows the --state pattern exactly. It captures the path, calls WriteFileAtomically with the image and prints "kavrel-sim: …" on failure rather than aborting, because a failed write should not kill a serving simulator. The image includes padding, as the device-side comment says. The fault options share one small lambda with the range 1 to 1000000. A value of 0 stays the default and means the fault is off, which is why the range starts at 1.

The help footer needs real explanation, since scripts and rates are not self-evident. It should cover the loader sequence: break in with 'u', Enter, the menu ending in "[Y/N]", "y\r", then the NAK or 'C' start signal repeated once a second for up to a minute. It should also cover block checking, CAN CAN, the "firmware" event, and the restart after EOT. Beyond that it needs the debug script syntax (+MS, @loop, #, \c and the escapes, the {imei}/{version}/{uptime} fields). Finally it should state the line-rate rule that keeps the debug output from disturbing the AT dialogue. The serving loop that calls TakeOutput probably needs a look, so that it passes the pty's current line settings rather than the default kCommandLine.

Tests should pin down several things. A break-in within --loader-ms reaches the menu, but a 'u' after the window does not. An XMODEM upload in both variants lands byte-for-byte in --firmware-out. Each fault option behaves once as described. A malformed --debug-text fails with the file name and line number. And with the tool at 28800 baud, debug output never appears in its reads.